The wall-quantity file dialog filter ("壁量ファイル (*.sk1)") and its "sk1" suffix are hard-coded locally in the third timber frame's save and open buttons. Other code that handles wall files probably needs the same values, and keeping separate copies invites drift. The dialog text and suffix should come from one shared definition for wall files, with no visible change for users.

Right now TFrame3 keeps two file-local constants in an anonymous namespace: wallFilter, which is "壁量ファイル (*.sk1)", and wallSuffix, which is "sk1". It passes them to dialogs().saveFileName for Button4, along with m_model.wall().saveFileName() as the default name, and to dialogs().openFileName for Button5. The format knowledge sits in a widget that only wants to ask for a path. Any other place that reads or writes wall files, or checks an extension, would have to repeat these strings. I would rather have one owner for the wall-file format, so I am adding a WallFile header with static accessors dialogFilter() and defaultSuffix(). I chose functions over exported QString globals to avoid static-initialisation order problems.

The frame then includes timber/WallFile.h and calls those accessors in both lambdas. The constants go away, and the save default name is still taken from the model. I still need to check whether other wall-file users, such as the model's load and save code, have their own copies of "sk1" and should switch too. A small test should check that dialogFilter() and defaultSuffix() return exactly the old strings, so the dialogs look the same to users.